A grid descendant that overrides CreateLineColorsObject to supply its own line colours is ignored: the grid still paints its lines with the stock TGridLineColorsEh colours. For example, a subclass whose colours object returns red for the dark line colour still gets the default dark lines. Overriding the factory should actually change how the grid paints its lines, the same way overriding the editor factory changes the in-place editor. Until then, customising grid line colours means patching the base class, which defeats the point of the virtual hook.

Today the TCustomGridEh constructor builds the line colours object by calling CreateLineColorsObject and storing the result in FLineColors. That call happens while the base part is being constructed. In C++, a virtual call made during a base constructor dispatches to the base implementation, not the descendant's override. So every grid, whatever it overrides, ends up with a plain TGridLineColorsEh. The paint code, PaintAreaLines and DrawVertLines, then reads FLineColors directly for the cell line colour, the frozen and contra border colours, and the dark and bright line colours. Whatever the descendant wanted never reaches the pixels.

The editor already solves the same problem by being made through CreateEditorObject on first use rather than in the constructor. I'll follow that pattern. I'll stop creating the object in the constructor and have GridLineColors() build it lazily: if FLineColors is empty, call CreateLineColorsObject and keep the result. By the time anyone asks for the colours, the object is fully constructed, and the override is the one that runs. I could instead create the object in some post-construction hook such as handle creation or Loaded. That ties correctness to a lifecycle event that may not happen before painting or property access. Lazy creation behind the accessor is simpler and matches existing practice in the class. I'll leave a short comment on the declaration pointing at the editor precedent.

Because GridLineColors now assigns FLineColors, it can no longer be a const member returning FLineColors.get(). It becomes non-const, and the body moves out of the header into the source next to CreateLineColorsObject. Any caller that holds a const grid and asks for GridLineColors() will stop compiling. I need to look for those, and also confirm that PaintAreaLines and DrawVertLines are non-const members so they can call it.

The more dangerous edge is that FLineColors is now null until first requested. Every place that dereferences FLineColors directly must go through GridLineColors() instead, or it will crash on a grid that hasn't asked yet. In PaintAreaLines I'll fetch the object once at the top into a const TGridLineColorsEh reference. Then the vertColor and horzColor lambdas, which capture by reference, and the contra-column and contra-row leading-line code all use that reference instead of FLineColors. DrawVertLines gets the same treatment for its dark and bright colours. Beyond these two functions, the rest of the class and other units probably touch FLineColors too, for instance in property setters or streaming. Those still need a search so nothing reads the raw pointer before creation. Destruction needs nothing special, since the unique_ptr is simply empty if the colours were never asked for.

A subtler point is whether anything sets colour properties on the object during construction, for example initial defaults pushed in by the constructor. If so, that code must also use GridLineColors(). Then the object is created at that moment, and the base-constructor dispatch problem would reappear. It's worth checking that the constructor no longer reaches the colours at all.

For the test, I'll define a TGridLineColorsEh subclass whose DarkLineColor returns clRed. I'll pair it with a test-grid subclass that overrides CreateLineColorsObject to return it. I'll turn off the border and scroll bars so the geometry is predictable, paint to an image, and assert that a pixel on a dark line is red. Against the current constructor-time creation this fails, because the base object paints the default colour. With lazy creation it passes, which shows the override really governs painting.